The doctor command builds the line for a Com port in two places: once when it walks every port, and again when the user names a single Com port. Both copies call the port lookup, format the "Com N: description" label and take the device path. Any change to how a Com port is labelled or resolved has to be made twice, and the two copies can drift. A single Com port and the full scan should always report that port the same way.

Right now everyPort loops over Com 1 to ComPorts. For each one it calls ComDeviceFor, builds an Examined whose label is "Com %1: %2" filled from DescribeComDevice, and adds the real path of com.device to the seen set. RunDoctor repeats that lookup and label word for word when ParsePortChoice returns a choice with an empty device. The only differences are that the number comes from choice->number and that detected comes from CurrentPortCatalogue().detect(). The duplication is the whole problem. Nothing is broken yet, but the two labels are kept in step by hand.

I'll pull the shared work into one small free helper next to Examined. It takes the port number and the detected list and returns the finished Examined. everyPort pushes the helper's result and then reads the device back from ports.back() to feed realPath and seen, so the de-duplication against adapters still uses the same path. In RunDoctor the if/else becomes a single conditional push. The explicit Examined{{}, choice->device} is needed so both branches share one type. detect() still runs only when a Com number was given, because the conditional evaluates only the chosen branch.

I'm not moving the seen bookkeeping into the helper, since RunDoctor has no seen set. Other files only get formatting and local-variable tidying in this area, so nothing else has to follow. A test should check that "doctor" given Com 1 produces the same label and device as the Com 1 entry in the full scan. It should also check that a plain device argument still gets an empty label.